The memory-bound tests fail spuriously on busy machines. The child that runs the work is cut off after a fixed time even when memory use is fine. A test of memory should fail only for memory, so the time limit must not trip under load. Separately, the ShowEverything header has moved into checks/, and the includes need to follow it.

Today WithinMemoryBound caps the child's data segment at DataSegment() plus four times fileBytes plus 64 MiB. It then hands the work to PassesInChild with a limit of 120. That limit is probably wall-clock time, so a loaded CI host can kill a child that never came near the memory cap, and the test reports a memory failure that isn't one. I switch to PassesInChildWithinCpu, which bounds processor time instead, and raise the budget to 600 so the bound is generous. A runaway loop is still caught eventually, but scheduling delays no longer count. The comment should say plainly why the limit is CPU time and why it is loose.

The same CPU-bounded helper is being used for the new address-space check in the census tests, so both follow one convention. I should confirm that PassesInChildWithinCpu in InChild.h takes the same callable-and-seconds shape. ShowEverything now lives under checks/, so this file's include changes along with the other users of ShowEverything and DiffEverything. The existing tests already cover the change: they should still pass under memory limits and no longer flake on a slow runner.